DocumentEditors::ApplyFontChange takes an optional pixels-per-inch argument that defaults to platform::kDefaultPixelsPerInch. Callers can pass a screen density that contradicts the one the document uses for the font, or quietly rely on the default. The function should take no DPI input, so font changes stay consistent with the document. Its declaration should also say what it delegates to and what a false return means.

Today ApplyFontChange in DocumentEditors takes a LogFont pointer, a PropertyCode, a refresh flag and a pixelsPerInch argument that defaults to platform::kDefaultPixelsPerInch. The work is probably done by StudioDocument::ApplyFontChange. If so, the DPI conversion belongs next to the document, which already knows its own scale. A separate density handed in by the editor layer can drift from it, and the default lets a caller skip the question without noticing. I am dropping the parameter rather than keeping it with a better default, because any default still leaves two places that decide the DPI. I am also noting in the declaration that it forwards to StudioDocument::ApplyFontChange and returns false when there is no font.

Every call site that passes a fourth argument has to lose it. I still need to check the definition in the implementation file and the StudioDocument side. They must handle the conversion themselves or already do. A null font pointer must still return false and must not apply anything. A test should pin that down, and should check that a given font produces the same stored size as before for the default DPI.